Two places compute the sum of a run of prices by moving the ends of a run whose sum is already known. Each also falls back to summing afresh when that costs fewer prices. These are the window jump in the window-sum filter and ReachBack::To. The two copies have drifted apart. The window jump moves the newest end before the oldest end when the window grows backwards, and it only copes with a newest end at or past the old one. We want one shared piece of logic so both callers move ends the same way and stay exact together.

JumpWindow sums afresh when no window is carried. Otherwise it takes the old bounds oldLo and oldHi and counts the steps as i - oldHi plus the distance lo moved. It sums afresh if that count reaches period or if lo is past oldHi. If not, it either drops the oldest run and adds the newest, or adds the newest run before the older prices. That order puts the end before the start, and it assumes i ≥ oldHi. ReachBack::To already does the general job. It moves the start first, then the end, in either direction on both sides, and compares the moved count to the fresh length. I want one free function holding the ReachBack version, declared next to ExactRunSum with its exactness contract. JumpWindow and To would both call it. This beats patching JumpWindow's own copy, which would keep two versions to keep in step.

The cost matches the old one when i ≥ oldHi, and the threshold is the same, since afresh equals period. The explicit lo > oldHi test is no longer needed. With no overlap, the moved count already reaches afresh, and the end < start guard covers an empty kept run. I still keep the early return for fromPeriod == 0. The cstdlib include moves with the code, and the header comments describing JumpWindow and To should point at the shared function. It is worth a look whether JumpWindow's callers can pass i < oldHi. That case is now handled either way.

When the window grows backwards, the additions now come in a different order. This is only sound because every partial value is the sum of a run inside the old or new window, and so is exact. A test should check, at the bit level, that jumped windows equal FreshWindowSum for forward and backward moves, shrinking and growing windows, disjoint windows, and moves right at the cost threshold. It should also confirm that ReachBack::To's results are unchanged.